Several test sources no longer match the project's formatting style. Some statements run past the configured line width, include blocks are out of order, and trailing comments are spaced inconsistently. In the crash-safety test this affects the `saidStartingWith` helper, a few long `QVERIFY2` assertions and a `QFile::setPermissions` call. Because of this, running the formatter over the tests produces unrelated churn, and later diffs mix real edits with whitespace noise. The goal is for these test files to be exactly what the formatter produces, so that formatting stays stable and reviews show only real changes. Test behaviour must not change at all.

Right now the crash-safety test has several statements that are longer than the project's line width. The lambda inside `saidStartingWith` sits on the same line as the `std::any_of` call. Two `QVERIFY2` checks in `killedAfterTwoTicksIsOfferedAndRecovered` keep their long Russian message literal, or the `editor.said(...)` expression with `.arg(name)`, on the macro's opening line. The `waitFor("hanging 2")` assertion in `killedInTheMiddleOfATickKeepsThePreviousAutosave` is one long line. So is the `QFile::setPermissions` call in `closeDuringTheStartUpWait`. None of these is wrong in behaviour. They simply don't match what the formatter emits, so every formatter run rewrites them.

I want the file to be exactly what the formatter produces. I don't want a hand-picked wrapping that would drift again. That means breaking after an argument where it fits. Where it doesn't, the formatter moves the whole argument list of `QVERIFY2` onto the next line with a fixed indent, and I keep that. I'm not touching any token. The Russian literals stay split in the same places, and `.arg(name)` and the `qPrintable(editor.lines.join(...))` diagnostics stay the same. Only line breaks and indentation move.

There are other ways to get here. I could raise the column limit, or wrap these spots in formatter-off comments. Either would let the rest of the project drift from the agreed style. The off-switch would also spread to every file with a long assertion. Running the formatter is cheaper, and it is the same treatment the neighbouring tests need.

Those neighbouring test files need the same pass. In the lesson-planning test, the `card/PhraseListFile.h` and `card/PhraseMenus.h` includes are out of alphabetical order, and so are `QSignalSpy`, `QTimer` and `QTextCursor`. A trailing comment there has two spaces before `//`, and long `QTest::newRow` chains need rewrapping. In the menu test, the long `QStringList` literals get laid out by the formatter. That file also drops its `QPushButton` include, which is presumably unused there, but I should confirm nothing in it still needs that header. The own-words test has a long `entryList` assignment and a long `QVERIFY2`.

There is one edge case to watch. Reordering includes can in principle change what compiles if a header depends on an earlier one being included first. The test files must still build after sorting, and that holds only if each header is self-contained, which needs a build to confirm. No new test is needed, since nothing observable changes. The existing crash-safety, menu, lesson-planning and own-words tests should all pass exactly as before. What's worth pinning down is that running the formatter over these files afterwards leaves them unchanged.